On the short phone (375 × 667) the home page's order button, the page's main action, ends below the screen. The user has to scroll to see it and its title. That hides the thing most people open the page to do. On short screens the button and its title should show without scrolling, and the button should stay a comfortable size to tap. Tall phones should keep the current full-size button and spacing unchanged. The layout should settle in one pass and not keep re-triggering itself.

Today `setupViews` pins the order button 29 below the panel, 20 in from each side, 111 high, and 20 above the content's bottom. All of these are fixed offsets. `viewDidLayoutSubviews` asks `ui::Layout::fittingSizeForWidth` for the content's height at screen width, then sets that as the content frame and the scroll's content size. On a 667-high screen the stacked header, panel and full button come out taller than the scroll view. The button ends off-screen, and nothing adapts to the room actually available.

I want to keep the three constraints that matter (gap above, height, gap below) as members, so I can change their constants at layout time. I need to include `ui/Layout.h` in the header and hold `ui::ConstraintPtr` fields there. I'll compare the page's height with the regular button against the scroll view's own `bounds().height()`, not against a hard-coded screen-height threshold. Measuring the real visible area works whatever sits around the scroll view. When the page overflows, both gaps drop to 12 and the button loses whatever overflow still remains, but never goes below 60. A tap target under that would be worse than a short scroll. If the overflow is larger than that allows, the button stops at 60 and the overflow stays.

The tricky part is that the fitted height I measure already reflects whatever constants are in place. Once I've compacted, a naive re-measure would say the page fits, restore the regular values, and flip back and forth. So I normalise: I add back the difference between each regular value and the current constant to get the regular height. The bottom constant is stored negated, so its term is a sum, not a difference. I also skip the check while the scroll height is still 0, before it has been laid out. I only call `setConstant` when a value actually differs, and re-fit only then, so a settled layout doesn't ask for another.

A test should run open() on both the tall and classic device profiles. It should check that the button's frame, converted into the scroll view, ends within the scroll's bounds. It should check that the title label lies inside the button vertically and that the button is at least 60 high. On the tall profile the height should still be exactly 111.